The parser has two ways through a message: when a progress callback is set it walks every line so it can report, and when none is set it skips ahead. Nothing checks that both ways build the same part tree, so a change to one can quietly give different parts, bodies or attachments depending only on whether the caller watches progress. That includes uuencoded files inside a plain body. Loading a message from a path that names a directory must also fail and leave the message as it was. Both need tests that hold this in place.

Today `ParseText` behaves differently when `OnProgress` is set. With a callback it steps line by line so it can report positions. Without one it jumps ahead through the text. The two routes are meant to produce the same `TMailMessage`, but no test compares them. The existing missing-file test in `LoadMessageFile` only covers a path that does not exist. It does not cover a path that exists but is a directory, which `MimeDataPath("")` gives me cheaply.

For the directory case I extend the existing missing-file test rather than writing a new one. It already sets up a message with `Subject: kept`, so I only assert that the load is not `Ok` and that `HeaderLines` still holds that one line.

For the two routes, the direct check is to parse the same bytes twice, once quietly and once with a counting callback, and compare the trees recursively. I compare `HeaderLines` and `RawBody` and require equal `SubParts` counts. I also require the callback to fire more than twice, so the test proves the reporting route actually ran rather than passing trivially. One wrinkle: a subpart whose boundary begins with "boundary" has a boundary generated per parse, so two parses legitimately differ there. I skip the recursion into such subparts instead of normalising the generated text. That is coarse, but it avoids encoding the generator's format in the test.

I parametrise over existing fixtures so the check covers several structures with one test body: alternative.eml, mixed_pdf.eml, related.eml and encoded_name.eml. They span alternative, mixed with a binary attachment, related, and an encoded filename. The name generator drops the extension so gtest gets valid names.

Uuencoded content inside a plain body is the case most likely to drift between a skipping scan and a line-by-line scan, because `begin`/`end` blocks are found by looking at lines. I build a small inline message: intro text, one block, text in between, and a second block. I expect three subparts from both routes, and I compare `DecodedData` and `AttachmentFileName` for the two file parts. Agreement alone could hide a shared bug, so I also pin absolute values: the first file decodes to "abc" and the second is named "b.txt". The new tests go in their own namespace block at the end of the file and use the `test::` helpers to read fixture bytes.